Several line-load benchmarks each compute the same per-iteration counters with their own copied code. The copies have drifted: one reports "commands" and "wire_ms" where the others report "wire_s" and have no request count. All of them should report the same set of counters so that results can be compared across benchmarks.

In runTransfer, after the iterations finish, the code divides the accumulated LineLoad by state.iterations(). It then sets bytes, wire_s, of_wire_pct and of_limit_pct, and it does this only when there was at least one run. The factory-default backup benchmark has the identical block. The A/B switch benchmark differs: it keeps a separate commands tally, which only duplicates all.requests, and it reports wire time in milliseconds. I'll move this into one helper in the shared header, next to LoadOf and LineLoad. The helper takes the state, the total load and the seconds, returns early when there are no runs, and also reports requests per run. That replaces the A/B benchmark's "commands" and brings it onto wire_s.

The header then needs benchmark/benchmark.h. The SkipWithError check for prompt boxes stays in runTransfer, using state.iterations() directly now that runs is gone. A check should confirm that each benchmark emits the same counter names and that a zero-iteration run sets no counters. That early return matters because it avoids dividing by zero runs.